Players cannot choose their own keys today. The moves are fixed to the shipped keyboard table. Mute, pause and full screen are wired to particular keys in the code, and full screen is only Alt+Enter. Players want to give any move or switch their own keys, several keys each if they like, and to name keys the way the platform names them. Up, button 3 and button 9 should keep their shipped keys so that recordings still replay as before.

Right now the input side takes a fixed KeyAssigns table of three codes per state. The full-screen switch is a hard-coded check for Alt plus one of the Enter scancodes, and it sits apart from any table. So there is nothing a player can rebind. I'll describe a player's keys per action instead of per input state. There are five held moves and three switches, each switch acting on key-down. Each action holds any number of keys, and a key can carry Alt. The moves still have to end up as held states read each tick, so I'll have the bindings produce a KeyLists through Assigns(). That way the existing state reading keeps working unchanged. I'll use lists rather than widening the fixed three-slot table, because a player may give a move more than three keys. Up, button 3 and button 9 are left out of the actions on purpose. They always take their shipped keys, so a recording holds what it always held for them.

ShippedKeyBindings must reproduce KeyboardAssigns exactly, and it adds M for mute, P or Pause for pause and Alt+Enter for full screen. The SDL input needs a constructor that takes bindings, and its key resolution has to cover the switch keys too. Pause and platform keys such as the semicolon need scancodes. I'll give the action names a round-trip through KeyActionName and KeyActionFromName for a config file. Tests should pin down three things. The shipped bindings must give the shipped table. An action that is remapped must lose its old keys while Up, button 3 and button 9 stay as they are. Alt+Q on a move must give no move.